The test endpoint that injects command lines into a device session passes each JSON string through as one whole line. A control connection treats a carriage return as the end of a line. Make the endpoint split lines the same way, so tests run what a real connection would.

Today the lines handler checks that "lines" is an array of strings. It pushes each string, UTF-8 encoded, into a vector as one line and calls session.device().test on each. A string with an embedded carriage return therefore reaches the device as a single line. The control port would have broken it in two. The response count also reflects array entries, not framed lines. So the endpoint and the port disagree, and tests through it can miss framing behaviour.

Rather than splitting on '\r' by hand, I will join the texts into one stream, end each with a carriage return, and run it through a fresh LineFramer. That way any framing rules it applies beyond the split hold here too. Edge cases to pin in a test: a text with an internal '\r' yields two lines, and the returned count grows to match. Whether an empty string or a trailing '\r' produces an empty line depends on what LineFramer does with empty lines, which I still need to check.